The monitor window has two problems. With no device plugged in, the bar and the ruler look live: they can be dragged and show values, yet nothing reaches hardware. They should be visibly blocked with a "no device" state at startup, when the device is removed, and until a device arrives and opens. Also, after I set values on the ruler, an incoming device report that still carries the old values snaps the sliders back for a moment. My new values should stay put until the device reports them.

Right now `MainWindow` opens the link at startup and starts the reader only if `link.deviceFound`. Nothing in the UI reflects that state. `deviceRemoved` just pauses the reader thread, so the bar and ruler stay usable with nothing behind them. I'll add a small overlay widget, `NoDeviceCover`, parented to `ui->Bar` and `ui->Ruler`. The bool argument selects a per-widget variant. A static `showAll(this, bool)` toggles every cover under the window at once, so the constructor, `deviceArrived` and `deviceRemoved` each need one call and never keep pointers. In `deviceArrived` the toggle goes right after `OpenUSBHandle()` and uses `!link.deviceFound`. That way a failed open leaves the covers up. `deviceRemoved` shows them unconditionally, after the `isOurDevice` check.

The snap-back comes from `onDealData800a`. It writes every decoded report straight into `ui->Ruler->setValue`. Reports already in flight, or sent before the device applied our feature report, still carry old values and overwrite what the user just set. Ignoring reports for a fixed time after a write would also drop real changes, so I'll add a `WriteHold` member. `wrote(values)` records what we sent. `accepts(values)` probably rejects reports until they match, or until some release condition. I only call `wrote` when `SendDataToUsb(...)` returns 1, which I take to mean success. A failed write then doesn't freeze the display waiting for values the device never got. The header needs the include and the member.

Tests should pin these down. `WriteHold` drops a stale report after a write and accepts the matching one. It accepts everything when nothing was written. It stays clear after a failed send. For the covers, check they are visible at startup without a device, hidden after a successful arrival, and shown again on removal. Also check that an arrival whose open fails leaves them shown.